The play history database uses more memory than its size justifies. The file is small and the operating system already caches it, yet a sizeable SQLite page cache stays in memory. The pages read while the file is checked on open also stay in memory although they are not needed again soon. Memory use after opening the history should be lower, and history behaviour should stay the same.

Right now open() gets the connection, runs inspect() to check the file, and then sets four pragmas. One of them is cache_size = -512, which is a limit in KiB. Because that pragma comes after inspect(), the check itself runs with SQLite's default cache, which is probably larger. After the pragmas, open() counts the rows in plays into m_count and returns Done. Every page touched by inspect() and the count stays cached for as long as the connection lives.

I will set a smaller cache, -256, straight after the connection opens and before inspect(), so the check is already bounded. I will also take cache_size out of the later pragma loop. To make that work, the opening message string has to be defined earlier. At the end, instead of returning Done, I will run PRAGMA shrink_memory through exec() with the same "cannot open" message, and return its outcome. That way a failure surfaces the same way the other pragmas do. Freeing pages once, after the work is done, seems better than shrinking the cache further and slowing normal queries.

A test should check three things: opening a fresh file and an existing file both still succeed, m_count is correct, and cache_size reads back as -256.